The single-limb multiply helper only computes r = a * b. Code that multiplies by a limb and then adds a small value, such as accumulating chunks of digits when parsing, needs a second pass for the add. It should fold in one addend, without changing existing callers.

Today LimbMul1 seeds its running carry with zero and, for each limb, forms a[i] * b + carry in a LimbProduct, stores the low half and carries the high half. Seeding that carry with an extra limb gives r = a * b + add for free. It cannot overflow: (2^k − 1)^2 + (2^k − 1) is still below 2^(2k), so any limb-sized addend is safe. The alternative the header suggests is to call LimbMul1 and then run a separate add-one-limb pass. That is a second sweep over r, and its carry can ripple the whole length. A defaulted trailing parameter keeps every current call compiling and behaving as before, so I only touch the declaration and the definition.

The radix conversion code being reworked around SConstantDivisor is probably the caller that wants this when it builds a value from digit chunks, and that still needs a look. One edge case: with n == 0 the loop does nothing, so add probably comes back as the carry-out. Tests should check that the default matches the old results. They should also cover the all-ones worst case (a limbs, b and add all at the limb maximum), compared against a reference computed from a full multiply plus add, and the n == 0 case.